On an 8-bit PseudoColor screen, or any screen where a daemon gives the hack a window whose pixels index a colour map, the picture shows wrong colours. SDL's surface writes RGB words that the screen reads as map indexes. The picture should show in the nearest colours the map holds, as it already does for true-colour visuals SDL cannot handle.

Today putPicture only converts to a true-colour visual, shifting each channel into place through the visual's masks. The display layer falls back to it only when SDL has no surface format. A PseudoColor, StaticColor, GrayScale or StaticGray window still gets a surface, so nothing marks it as needing the Xlib path. The header therefore needs a new query, needsPutPicture, that is true for those classes. The display asks it once, the first time it wants the window surface, and then treats the window as having no surface. I check the visual class instead of waiting for a failure, because SDL probably does not fail here; it just shows the colours wrong.

Inside putPicture, a colour-mapped visual needs nearest-colour lookup. First I ask the map for a 6-level cube in read-only shared cells, which only works for PseudoColor and GrayScale. A full map just gives what it has. Then I query the cells and build a 5-bit-per-channel table, cached for the last colormap asked for. map_entries is clamped to keep the list of queried cells bounded. A test should pin down the class check and the nearest-colour choice.